The library tests cannot check how process identifiers and file handles are widened when they go back to Java. Windows never hands out an identifier of 2^31 or more, or a handle value with bit 31 set, so zero-extension on x86 and x86-64 goes untested. The import hooks need a way to return such values from GetProcessId and CreateFileW, and the hook tests should confirm they behave correctly.

Today the GetProcessId hook only watches the call: it fails with 0 and otherwise passes through to Windows. The CreateFileW hook registers every valid handle it sees so that leaks can be caught. Neither hook can return a value of its own, so the tests for the library's processId and openFile paths only ever see small positive values. A sign-extension bug would go unnoticed. I'll add state that holds an answer for each call, similar to the existing answerPeekNamedPipe. When that state is set, the `instead` step returns the stored value without calling Windows. A forged CreateFileW handle has nothing behind it, so it must not be registered. Otherwise unclosedHandles would list it, and cleanup might try to close it.

In this file I'll add a test that sets 0xFFFFFFF0 as the process id and 0x80000004 as the handle. The test checks that both values come back and that no handle is recorded. After hooks::reset, Windows answers again: the real process id and a real, closable handle. The calls list should then hold one GetProcessId call. I'll call GetProcessId through a noinline helper, which probably keeps the compiler from folding or inlining the imported call past the hook.